Text fields such as the client number in the server-information dialog cap their input length without telling the user. Typing or pasting past the limit is silently cut off, so users may submit truncated values. Overlong input should be reported to the user, naming the field, and handled the same way in every dialog.

Right now the client-number edit "Edit1" in TFrmBaseServerNameProt is limited only by setMaxLength(3). QLineEdit enforces that by dropping the extra characters with no feedback, so a pasted value is shortened without notice. The same pattern shows up in many forms: login code, remarks, member card number, password and goods code. Fixing each dialog by hand would spread duplicate logic. I'd rather route them all through a single helper in framework/grids/EditorBounds.h. It takes the editor, the limit and a human-readable field caption (here 客户端编号), so the message can name the field.

In this file the change is only the include plus that one call. The port validator and the other edits stay as they are. Whether the helper still sets maxLength, or warns before truncating, is decided inside it and needs checking there. Tests should cover an input exactly at the limit, one character over, pasted text, and that the caption appears in any message.